The settings dialog (TForm5) builds its five option check boxes with a private helper of its own. The other windows probably use a common check-box builder, so this dialog may drift from them in how its boxes are set up. The private helper also shares that builder's name while taking its arguments in a different order, which invites confusion. The settings boxes should come from the same common builder as the rest of the interface. Their Czech captions, their object names CheckBox1 to CheckBox5, their top-to-bottom order in the group and their link to ReadTicks must stay exactly as they are.

Today TForm5 has a function in an anonymous namespace, MakeCheckBox(name, caption, parent). It creates a QCheckBox with the UTF-8 caption, sets the Latin-1 object name and appends the box to the parent's layout. The constructor calls it five times on settingsGroup, which has a QVBoxLayout, and then connects every box's toggled signal to ReadTicks. The result works, but this dialog builds its boxes by hand instead of through the project's shared widget helpers.

I want TForm5 to include shell/ui/WidgetNames.h and use the MakeCheckBox declared there. That function takes the caption first, then the name, then a bool, then the parent. I need to confirm what that bool controls; it is probably the initial ticked state or a similar flag. Whatever it means, the settings boxes should get the value that reproduces their current behaviour, which I expect is false. The shared builder probably does not add the box to a layout. So I keep a thin local wrapper that calls it and then appends the box to group->layout(), and I name it AddCheckBox. Keeping a local function named MakeCheckBox would overload the shared one with a different argument order, and mixing the two up would compile silently. AddCheckBox takes caption then name, like the shared builder, so the two read the same way at the call sites.

Setting the object name and caption inline in TForm5 would also work, but it would keep this dialog's own copy of what the shared builder is for. The wrapper stays only because every box here must also be added to the group's layout.

The call sites change only in the function's name and argument order. Each caption must stay paired with its object name: CheckBox1 to CheckBox5 are probably looked up by name in tests and in the code that reads and writes settings. The loop that connects toggled to ReadTicks stays as it is. A test should check that each named box exists in the group, carries its exact caption, is unticked when it should be, keeps its order, and calls ReadTicks when toggled.